Closing the main window, by 閉じる or the close box, while another command is still at work (a save, publishing, a wait in DoWait) runs the shut-down inside that command. The database closes and the workbook goes away under it. Only a running optimisation is waited for today. Any close should wait until every command in progress has ended, and then happen once.

Today waitForRun only checks RunActive(). If no run is going, it returns false and the shut-down proceeds at once, even when the close event arrived from inside another handler's nested event loop, for example during DoWait. Work then continues on a closed database. The fix is to treat any other running handler as a reason to defer. The close's own handler counts as one of those running, so "other work" means ui::handlersRunning() > 1. In that case I record pendingClose_ without setting Sw_中止, because only a run listens for that flag. Setting it with no run would serve nothing, since the optimise command clears it before starting a run.

Deferral needs something that fires when handlers finish, not just the run-ended hook. So RunHandler has to count window work, take a window argument, and call a handlers-ended hook. The constructor hook also re-checks for Close::None, since both hooks may fire. The close box passes `this` to RunHandler. A test should close during a DoWait and check that the shut-down happens after the handler returns, exactly once.